In the profile manager dialog, importing a definition with Add clears the list's selection. The definition the user had selected is no longer selected, so Delete greys out and they have to find and click it again. The store also re-sorts its list after an import, so row positions alone cannot be trusted. After any import, the same definition should stay selected and scrolled into view, and Delete should act on it. Two smaller faults: the date column can be too narrow for some dates, and the name column does not refit when a vertical scroll bar appears or disappears.

Today `CProfileListModel::SetItemCount` wraps the count update in `beginResetModel`/`endResetModel`. A reset throws away the view's selection. The dialog listens to `modelReset` and calls `OnSelectionChanged`, which then sees nothing selected and disables Delete. Every import goes through `ImportFile`, which calls `SetItemCount`, so every import drops the selection. Even if the selection survived as a row number, it would not be enough. The store probably keeps its entries ordered, likely by company name, so a new entry can land before the selected one and shift it down a row.

The model should stop resetting. If the count grows, I insert rows at the end. If it shrinks, I remove rows from the end. Because the store may have re-sorted, I then emit `dataChanged` over every row and column so the view re-reads each cell. This keeps the selection model and header sections intact, but the kept selection is still tied to a row index. So before importing, I record the selected entry's `boxId` from `m_selected`. After the model update, I look it up again with `GetIndexWithBoxId`, make that row current and scroll to it. If it is gone, or nothing was selected, I clear the selection.

The row written to `*index` by `ImportProfile` is the imported entry's row, not the selected one, so it is not the right thing to reselect. With `modelReset` gone, nothing refreshes the buttons by itself. I will call `OnSelectionChanged` explicitly after reselecting, and also in `OnDeleteAll` after the count drops, and drop the `modelReset` connection. `DeleteRow` also changes the count, and I still need to check how it updates the selection.

Column widths are set in `LayoutControls` today. Column 0 gets the viewport width minus `m_dateWidth`, and this only happens when the dialog lays out. When rows arrive and a vertical scroll bar appears, column 0 is too wide and a horizontal scroll bar shows up. I will set column 1's width once in `InitList` and put header section 0 in `QHeaderView::Stretch` mode, so the header refits on every resize and every scroll-bar change. The date width itself comes from a sample of January 1 at 01:01:01, which can produce shorter fields than real dates do, depending on the format. Digit widths also differ in proportional fonts. I will use December 31, 23:59:59, replace every digit with the font's widest digit, and keep the 12-pixel margin.

Four places currently build "company(site)" text by hand: the `EntryName` helper for the import message, `CellText` column 0, and two in the child view. I will move this into one shared `DestinationName` helper next to `FormatLocalTime` and use it everywhere. I still need to check that the header this dialog includes declares the helper.

A test should use a fake store that sorts by company when an import happens. It should select a row with a real click, run Add, and check that the selected row still shows the same entry. It should also check that the selection model agrees, that Delete is enabled, and that Delete removes that entry. The cases are: the import sorts in before the selection, sorts in after it, overwrites the selected entry itself, and is refused.